The engine's render stage is still a placeholder. Running `--stage render` today fails with code=unexpected, a "Not built yet: the render stage" message, and a diagnostic trace. Now that a real renderer exists, the stage should do the work. When the output folder has no memory map to render from, the run should fail as source_missing and name memory_map.json. That way users get an actionable error instead of what looks like a crash.

The engine tests currently pin the placeholder. A run with just `--output` and `--stage render` exits 1 and reports "Failure: code=unexpected stage=render". Its error output starts with "Pipeline error: Not built yet: the render stage" and includes "Diagnostic trace". The settings test that exercises `--recipe --workers 2 --stage render` also expects code=unexpected. Once the engine hands this stage to the renderer, both expectations go stale. For an empty output folder the honest outcome is a missing-input failure. So the first test gets a new name and now asserts code=source_missing at stage=render, an error message mentioning memory_map.json, and that the output folder still gets created. I drop the diagnostic-trace check because that belongs to unexpected failures.

The recipe test is subtler. Its fixture writes only a stub map that the renderer probably cannot use, and I don't want that test coupled to the renderer's exact failure code. What it really checks is that the stored recipe runs with this run's worker setting and reaches the render stage. So I only assert that the last line ends with " stage=render", and I add a comment saying why. The renderer's own behaviour (cards, music, resume, validation) is better covered by the dedicated render tool and segment tests, not by these engine-level checks.